On a Japanese Windows console the command-line tool's text comes out wrong in two ways. The help contains characters that CP932 cannot represent, so they print as "?" (a wave dash is one). When a file cannot be opened, the error puts the system's English reason next to the Japanese one, for example "No such file…". Users should get help text that prints cleanly in CP932, and a file error should give its reason only in Japanese.

The help text probably uses a wave dash, and possibly other characters outside CP932. When the console writes in that codepage they turn into "?". The failure to open a file looks like it appends the system's English message, perhaps in parentheses after the Japanese reason. A Japanese reader then sees mixed-language output. My plan is to rewrite the offending help characters into forms CP932 can encode. I also want the file-open error to map the failure to a Japanese reason, "ファイルまたはフォルダーが見つかりません。", and leave out the strerror-style text. The code that formats that error still needs a look to see exactly where the English part is joined on. Scrubbing characters at output time would hide the problem instead of fixing the source strings, so I'll fix the strings.

In CliProcessTest I'll run "--help" redirected to a file, decode the output with fromUtf8, check that it contains "暗号化キー", and check that cp932::encode reports no unencodable character (std::nullopt). For a missing input to "encode --key-code 3", the test requires exit code 1 and the Japanese "を開けません: …見つかりません。" message. It also requires that stderr contains neither "No such" nor " (".